Warnings from examining a file always come out in English. They read like "mms.port: should be …" and use the rule's own message, even when the user has picked another language. The reader's problems and the value refusals are already translated, so these warnings stand out as the only untranslated lines. English output has to stay exactly as the mmscfg tool prints it. Other languages should give the key or section, followed by a translated description of the check that failed.

Today WarningText takes only the ValueWarning. It builds the location, which is QualifiedKey of the field when the warning names a value and the section name otherwise, and then appends ": " plus warning.message. That message is English text held by the rule, so the warning has no way to reach the language tables. I'll pass a Language into WarningText and default it to English in the header, so existing callers keep their current output. The English branch stays byte-for-byte the same, because it matches mmscfg. For any other language I look up a word for the check through CheckWordOf(warning), fill it with the value's localized name from NameOf, and wrap it with the location. For a section-wide warning, where warning.value is null, the name is empty. For that wrapping I want one shared phrase. The reader already says "{key}: {problem}" through SettingsKeyProblem, so I'll rename that word to AboutKey and use it in both places. I won't add a second, near-duplicate word.

This means adding the Exam* words to the Word enum, raising kWordCount to end at ExamStrayFlags, and giving every language table a row for each new word. CheckWordOf still needs checking to confirm it covers every kind of warning. Callers that know the user's language should be updated to pass it. Tests should pin down three things: English output is unchanged, a non-English value warning carries the key and the translated name, and a section warning carries the section name with an empty name. Along the way I'm also wrapping a few over-long lines.